When building the main window's menu fails partway, menu handles leak. A popup that was created but not yet attached, or the whole menu bar when an item fails to append, is never freed. Only a failing SetMenu cleans up. Menus should be released on every failure path, the same way fonts, icons and accelerator tables already are, without hand-written cleanup.

Today CreateMainMenu holds the bar as a raw HMENU, and NewPopup returns a raw popup. Every Append can raise through RaiseMenuError. The only cleanup is the SetMenu branch, which saves GetLastError around DestroyMenu. So a throw anywhere earlier loses the bar. A throw while appending a fresh popup also loses that popup, which nothing owns yet. This header owns every other kind of handle the program makes, so I'll add a menu owner here that calls DestroyMenu, and update the header comment.

The subtle part is ownership transfer. A popup appended with MF_POPUP belongs to its parent, and a bar given to SetMenu belongs to the window. So the owner must give up the handle only after that call succeeds. If the call fails, the owner still destroys the handle during unwinding. The popup and history pointers kept for later appends become non-owning. That is fine because DestroyMenu on the bar also destroys attached submenus. The hand-made error preservation in the SetMenu branch can go, though I should confirm that RaiseMenuError reads the error before the owner's destructor runs. A test should force an append or SetMenu failure and check that no menu handles survive. It should also check that on success the window's bar still has its popups.